The tool can join, split and rewrite map containers, but it has no way to check a set of inputs for problems before they reach a unit. Two mapsets that share a Family ID, repeated map IDs, or too many maps only show up on the device. I want a check command, -K with -l for the most maps a unit loads and -o for an optional coverage file, that reports these problems together. A damaged input should count as one finding, not end the run. Only an input that cannot be opened at all should stop it. The command should exit with its own code when it finds anything. Separately, -w should accept -F to give an input a new Family ID.

Right now run_tool_once calls analyse_input for every input and returns EXIT_UNREADABLE_INPUT on the first one that fails. That is correct for join and write, because they cannot work with a broken file. For a check it is wrong, because a damaged input is exactly what the user wants reported. So in check mode I keep going after an analysis failure. I still stop when file->status is STATUS_OPEN_FAILED or STATUS_SEEK_FAILED, since there is nothing to report on a file that never opened. Without g_options.check the early return behaves as it does today.

The check should not run through run_command. I am adding a small run_check instead, so join and split dispatch stays untouched. If output_name is set and not empty, run_check calls write_coverage first and returns EXIT_COMMAND_FAILED if that fails. Then it calls check_inputs with map_limit, where 0 means no limit. It returns EXIT_OK when no problems are found and the new EXIT_CHECK_PROBLEMS otherwise. has_command has to include check, or -K alone would hit the "Nothing to do" message. That message's list of commands could mention -K too, though I am leaving its text alone here. The family-clash warning now also fires during join and points users at -w -F. That is why has_change_option must count new_ids_given; otherwise -w -F alone would probably be seen as having nothing to change.

Tests should cover these cases. A set containing one truncated input under -K should run to completion and exit 5. The same set under -j should still exit 2. A missing file under -K should exit 2. A clean set should exit 0. -K -o with an unwritable path should exit 4. -w -F on its own should count as a change and run.